When a new build of a game, or another game in the same series, comes out, there is no way to reuse the translations already made for the earlier class file. Translators have to retype every string. The workbench should let them pull translations from another class file into matching texts of the open one. This should happen in one step that can be undone, and it should report what carried over.

Today LoadClass sets FileName, runs Document::Open behind a progress dialog that can be cancelled, reports any error, and then calls ShowClass. That ties opening a file to making it the current document. Taking translations needs to open a second document without replacing the one on screen. So I'll split the progress-and-error part into OpenWithProgress. It returns a document, or nothing on cancel or on an error it has already reported. LoadClass keeps setting FileName and showing the result. I'd rather reuse this than call Document::Open directly, because a large game needs the same cancellable progress.

The new File menu action only runs when a class is loaded. It first stores any typed text, then asks for a file. Matching comes from CarryTranslations, which returns edits and counts. The edits go through PushEdits as one undo step, and a box reports the carried, to-review, fresh and gone counts. The header needs the slot, the action pointer and the helper's declaration. A test should check that the translations arrive, that the document is marked modified, that exactly one box starts "Carried N translations; 0 more to review.", and that a single Undo restores the earlier translations and clears the modified state.